When a job's error list opens, the failures it lists go nowhere but the screen, so self-test scripts and logs cannot show which items failed or how many. The self-test mode also always waits for the work each step starts, so a script cannot act during a long copy, such as stopping it while a conflict question is pending. Both are wanted.

Right now draw_overlay_errors builds its lines inline from m_frame_bg or m_frame_copy, depending on m_errors_source. Task failures are taken as they are, and copy failures are formatted as path, dash, message, with the count coming from failures_total. open_error_list only sets the source, resets the scroll and shows the overlay, so nothing is logged. To log the same lines without duplicating that logic, I'm moving it into a const member, error_list_lines, which takes a copy Progress and a BgTask Status and returns the count through an out parameter. The draw path passes its frame snapshots. open_error_list passes fresh snapshots from the engine and the task, because the frame ones may be stale at that moment. It logs the count and then each line.

For the self-test I add m_selftest_no_wait in the header. A step beginning with "&" has that character stripped, and then it waits only for a frame, not for the work to settle. A test should stop a copy while its conflict dialog is up and check that the error list still opens with the one earlier failure.